Pasting, middle-clicking or dropping text into the text area changes what arrives. Commas become blanks, so "a, b" turns into "a  b". A Windows line ending gives two blanks instead of one. Any character that typing would refuse is silently dropped from pasted text. Pasted text should arrive as it was. The only exceptions are that each line break (CR LF counting as one) or tab becomes a single blank, and other control characters are left out. That way a pasted list still separates its items and never breaks a command line.

Today `insertFromMimeData` walks the pasted text code point by code point. `isSeparator` maps CR, LF, tab, comma, U+2028 and U+2029 to a blank, and the result then goes through `typedText`, the same filter that keyboard input passes. That is the cause of all three complaints. The comma is treated as a separator even though it is ordinary content. CR and LF are replaced one at a time, so a CR LF pair yields two blanks. And `typedText` keeps out whatever typing keeps out, so legitimate pasted characters vanish.

I could just drop the comma from `isSeparator`, but the double blank and the typing filter would remain. Instead I want a dedicated conversion for pasted text that does not call `typedText`. It steps through the string; when a CR is directly followed by LF it skips the CR and lets the LF stand for the pair. Line breaks, tabs, `QChar::LineSeparator` and `QChar::ParagraphSeparator` each become one blank. Everything else is kept unless `Text::isControlCharacter` says it is a control character; I should confirm that helper covers the range I expect. I walk UTF-16 units rather than the old `toUcs4` code points, so I need to check that surrogate halves are not judged control characters and stay intact. The class comment has to describe the new contract, including middle-click, and say that checking what pasted text holds is left to whoever reads it. The `canInsertFromMimeData` comment should no longer speak of a filter.

Tests should pin down several cases. CR LF, a lone CR, a lone LF and a tab each give exactly one blank. U+2028 and U+2029 also become blanks. Commas survive. Other control characters are dropped. A character that typing refuses is kept when pasted. Non-BMP characters come through whole. A paste that reduces to nothing inserts nothing.